The benchmark builds its decoding carrier by hand: it copies the source file's bytes straight into an 8-bit bitmap with its own idea of the layout. That copy of the layout can drift from what the encoder actually writes, so the timed decode may run on a picture no real user would ever hand it, and the numbers stop meaning much. The carrier used for timing should be exactly the one the encoder produces for that source. Building it should still stay outside the timed part and leave no stray files behind.

Right now `carrier_of` stats the source, rejects it if it is missing or larger than `formats::most_source_bytes()`, and makes a `create_bitmap_ex(8, carrier::width, carrier::carrier_rows(n))` bitmap. It clears it and freads the bytes in so that byte k lands at linear position k + 1: row 0 from column 1, the other rows whole. It drops the bitmap if the byte count does not match. This restates the encoder's layout rule inside the benchmark. Any detail the encoder handles and this code does not, such as what goes in position 0, padding, or how rows are counted, means the benchmark decodes something other than a real carrier. Patching the hand copy to match would only move the drift problem, so I would rather run the encoder itself.

The plan is to call `zororuzo::encode_file` with a quiet `CountingFeedback`, writing to the source's path plus ".carrier.bmp". If the status is `run::Status::done`, I open the result with `open`, and either way I unlink it straight away. On POSIX the open descriptor stays readable, so the file is cleaned up on every path, including when the encode fails. I read it through `formats::read_picture` into a `formats::Picture`. The container comes from `formats::container_for(made)`, since the name selects the BMP reader. Then I copy each row of the image into a fresh `create_bitmap_ex(8, w, h)`, using the image's own dimensions rather than `carrier::width`. The size limit no longer needs checking here; probably the encoder's status covers it, though I should confirm. This needs `<fcntl.h>`, `<unistd.h>` and `<cstring>`.

A few edge cases matter. `read_picture` appears to signal success with a false result, because the copy runs under a negated test, and I need to confirm that. The row loop guards against a failed allocation by checking `bmp`. The `memcpy` assumes one byte per pixel, which fits an 8-bit carrier. A test should check that the bitmap matches the encoder's BMP pixel for pixel, that the temporary file is gone afterwards, and that a failed encode gives an empty bitmap.